The processor's timer keeps ticking on the message thread while nothing is pending, so an idle instance still costs CPU, and in a session with many instances that adds up. An idle processor should cost nothing. Its timer should stand still until a parameter change, on any thread, brings it on. A change made on the audio thread must still never allocate, lock or wait. Rebuilds and listener notification must keep working as before.

Today the timer ticks every idleTimerIntervalMs while nothing is pending. That idle polling is how a change made on another thread gets noticed. A change on the message thread only hurries the timer. I plan to let the timer stop after a tick that finds nothing to do. A change off the message thread then wakes it through a semaphore post, which the audio thread can make without locking. A waker thread inside the timer restarts it under tickLock. The simpler approach, keeping a slow idle tick, still spends work on every idle instance. Calling startTimer directly from the audio thread would mean locks and allocation there, which I want to avoid.

The tests in this file relied on idle ticks. In this file, the test of what happens before the first prepare has to drive ticks itself: it changes freezeSizeParam and waits for each tick. The held-change threading test needs an earlier change to bring the timer on. The test should still show that nothing is built before prepare and that a rebuild stays pending.